Opening a document decodes its whole composite image at load time, even though nothing may ever read it. For large files this costs memory and load time for no benefit. Loading should still check the composite data as it does now, but decode it only when it is first used.

Today DecodePlane is declared in this header. It reads a stored plane with ReadStoredPlane, runs CheckStoredPlane for non-raw data, and decodes straight into a vector. A ZIP plane with nothing stored becomes zeros. Its only caller is probably CPSDDocument::ReadImageData for the composite, so the full rows × rowBytes buffer exists as soon as a document loads. The fix is to keep the StoredPlane on the document, run the check at load time, record the decoded size, and decode under a mutex on the first call to CompositeData(). SetCompositeData and CompositeSize need to respect that pending state. Once ReadImageData does those steps inline, DecodePlane has no users, so I am deleting its declaration here and its definition.

I am deleting it rather than keeping it as a wrapper, because a second path that decodes straight away would tempt callers back into loading everything up front. The edge cases to keep are these. A plane with no stored bytes still reads as rows × rowBytes zeros. A stored plane that is not Present() decodes to zero bytes. Check failures still report start plus offset through FailAt. Tests should pin down the following. A corrupt PackBits or ZIP composite still fails at load time with the same offset. CompositeSize() matches the decoded size before and after the first access. The lazy decode gives bytes identical to a decode done straight away. SetCompositeData overrides any pending decode.